The translated hand description, the one or two lines of DescribeHand in the player's language, has two problems. It keeps its own hand-copied rules for which hand ranks it can name and which should show the "program error" text. Those rules can drift from the English DescribeHand without anyone noticing. It also sits among the general card and suit word helpers, even though only the statistics window and its callers use it. I want it to share DescribeHand's own judgement of what is nameable, and to live with the statistics window code.

Today this file holds HandDescriptionText next to the basic word helpers: RankWord, RankWords, SuitWords and CardWords. For an all-zero rank it returns "(None)". Otherwise it asks a private UsesValidWords whether every field the category needs lies inside the rank and suit tables. If not, it returns "Hand Rank program error.. Please notify the author". If so, it switches on rank[0] to build the translated line. The comment on UsesValidWords says it mirrors DescribeHand. That is the weak spot: the category-to-field rules exist twice, once in the stats code's Describe and once here. The all-zero test with std::all_of is also duplicated. If Describe gains or tightens a rule, the translated text silently disagrees with the English.

The fix is to let the stats side answer both questions itself. I add IsNoHand, which is the all-zero test, and NamesHand, which is true for no hand or whenever Describe produces a value. DescribeHand then uses IsNoHand instead of its inline all_of. The translated function can ask NamesHand and IsNoHand rather than carry UsesValidWords. I could have kept UsesValidWords and added a test comparing it to Describe. That still leaves two rule sets to maintain, and it only catches drift after it happens.

While I'm moving the logic, I move the function itself out of this file into a statswindow/HandDescriptionText header. Its only reason to exist is the statistics display and the places that show the same text. This file then keeps just the word tables, so UsesValidWords and the algorithm include go away here. The declaration leaves this file's header. The three files that call the function need the new statswindow include. Whether they still need the GameWords header for other helpers needs a look in each.

The translated switch should keep its current shape. Fields a category does not use may hold anything. RoyalFlush reads only the suit in rank[6]. The pair-like categories read rank[1] and rank[2], and Flush and StraightFlush read rank[1] and the suit. The default branch stays the straight flush, which is safe only because an unknown category is already rejected as not nameable. I should confirm that Describe rejects exactly the cases UsesValidWords did. Otherwise this also quietly changes which ranks show the error text. The two-line texts keep their trailing blank before the line feed.

A test should pin several things down. NamesHand is true exactly when DescribeHand does not return HandRankErrorText. IsNoHand holds only for the all-zero rank. The translated function returns the error string exactly when NamesHand is false, and "(None)" for the all-zero rank. Useful cases include an out-of-range suit on a royal flush, an out-of-range second rank on a pair, and a category beyond StraightFlush.